Adding a persistent store from a valid SQLite database made by another program should fail with the same CannotOpen error and file path that a junk file gets. Callers need one clear "not a store of this application" answer, not a raw SQLite error.

Today `SqliteStore::loadMetadata` hands the caller's `error` straight to `prepare` for the `SELECT plist` query on the metadata table. A foreign SQLite file opens fine but has no such table, so preparing the query fails. Whatever error `prepare` reports then reaches the caller. That is probably a generic SQL error rather than `ObjectStoreError::CannotOpen`, and it probably lacks `Error::kFilePathKey`. The junk-file case already reports CannotOpen with the path, so these two failures are inconsistent.

My fix is to pass `nullptr` to `prepare` and, when it returns null, report CannotOpen myself with a clear message and the store's `m_path`. I build that error in a small local lambda so the other not-a-store branches in this function can share it. I could instead ask the schema for the table first, but that costs an extra query for the same outcome. I could also remap codes inside `prepare`, but that would change its other callers. One edge case: a real I/O failure during prepare will also be reported as CannotOpen. That is acceptable, because the file still cannot be used as a store.

The test builds a real SQLite file holding an unrelated table and row. It resets `error` before reusing it, then expects `addPersistentStore` to fail with CannotOpen. It also expects `metadataForPersistentStore` to return empty metadata for that file.